When I rate a model, open the chart, then pick a different model in the list and press the chart button again, the chart does not match the grid. The grid still holds the earlier model's rows, while the chart is meant to show the picked one. This also happens when a Calculate stopped before it headed the grid. The chart button should bring everything into line for the picked model: the grid row, the fan curve net of accessories, the chart labels and the input boxes. "* All" should change nothing, and pressing the button again with nothing changed should not redo the run.

Today the chart side asks the window through ChiamanteGrafico for the picked model, and ChiamanteSelezione answers with cboModel's ListIndex. Nothing records which model the grid's rows belong to. The window's UltimaCorsa keeps only the chosen curve, the reference curve and the saved pressure. The Calcolo destructor rewrites that struct as a whole on every run. Once the user picks another model, the chart cannot tell that the grid is stale, so there is nothing to trigger a rerun.

I want UltimaCorsa to carry the list position of the model whose run last headed the grid, starting at -1. The natural place to set it is where the heading is actually written, in IntestaGriglia. The other option the code suggests is recording it when a Calcolo starts or ends. That would be wrong for a run that stops before its heading. The test sets txtDistanza to "0" to force exactly that, and in that case the grid keeps the earlier rows and so still belongs to the earlier model. The Calcolo destructor must then assign its three fields one by one. Assigning the whole aggregate would reset the new field to its default on every run and lose it.

On the caller side I plan to add a virtual ModelloValutato to ChiamanteGrafico whose default returns ModelloGrafico. A caller with no grid of this kind then never sees a mismatch and behaves as before. ChiamanteSelezione overrides it to return Ultima().modello. The chart button's handler then needs to compare the two and rerun the window at the chart's point when they differ. That handler lives elsewhere, and I still need to look at how it reruns and how it hands the flow and pressure over. When the picked model is "* All" (position 0), nothing should be handed over. The run should report that no unit meets the requirement and leave the grid alone. A step of the chart's scroll bar after another pick should rate and draw the new model the same way.

There are a few edge cases. Before any run, the stored model is -1, so it differs from any pick. Whether that rerun is wanted there needs checking against the button's existing first-use path. With nothing changed, the stored model equals the pick, so the button must not rerun. The mixed-unit window has to work as well as the single one. Its chart subtracts the accessories' drop, so the curve drawn after a rerun must be the reference curve net of PerditeGrafico.

The test covers both the single and the mixed window, each with and without the stopped Calculate. After the first pick it rates, opens the chart and checks. Then it picks a second model, optionally stops a Calculate early, and presses the button. It checks that the grid has three rows with row 2 naming the model and its G value for the drawn curve. It checks that every black point on pctCurva lies on PressioneCurva of that model's coefficients minus the accessories' drop, with more than 100 points. It checks that lblQa and lblPsu match txtqatot and txtpsu. The test needs the ventilatori header for PressioneCurva.

To prove that a second press with nothing changed reruns nothing, the test writes an "x" into a grid cell that any rerun would clear. It then presses the button, presses it again after selecting "* All", and expects the no-unit message with the "x" still there. Finally it picks the first model again, steps VScroll2 down by one, and expects the first model everywhere.